Listing a folder with many project files is slow. Every name the search returns goes into the project list one at a time. While the list is sorted, each name is placed at its spot in the order as it arrives, so a large folder means many separate inserts. I want the whole result of a search to go in at once. The final list must be exactly what adding the names one by one would give, including where names that compare equal (case-insensitive, in the user's language) end up. Sorted and unsorted lists should behave as they do today.

Today `SearchProjects` calls `ListBox2->AddItem` for each entry the `FileSearch` yields, other than "." and ".." and directories, and counts them. In a sorted `ListBox`, `AddItem` puts each name at its place, so a folder with many matches pays for one insertion per name. The widget also keeps `keys_`, a vector of `QCollatorSortKey` that runs parallel to the rows, and every addition has to keep it in step. What I need is a bulk add whose result equals a run of `AddItem` calls. Then the caller can collect the names and hand them over in a single call, and still return the count as `int(found.size())`.

`SetSorted` already holds most of the idea. When it turns sorting on, it stable-sorts the indices of the current items by their keys, on the grounds that re-adding them one by one would put the later of equal names after the earlier. A bulk add is the same problem with existing rows present. Each new name goes after equal names already in the list, and after equal new names that came before it. So I stable-sort the new names by key, then merge them with the old rows. The merge takes an old row while the new key compares greater than or equal to it, which favours the old rows on ties. In the unsorted case I just append the texts and their keys.

I don't want two copies of the stable-sort code. `SetSorted` can clear the list and call the bulk add on an empty list: with no old rows, the merge reduces to the stable sort it does now. That recomputes the keys through `keyFor` instead of reusing the ones it moved out, which I accept in exchange for a single ordering path. The unsorted branch of `SetSorted` and the merged result both go through a small `refill` helper that clears the rows, adds the texts and sets `keys_`. Everything in the bulk add runs under `ProgramChange`. In the sorted case the list is rebuilt rather than inserted into, so whatever depends on the current row across an add still needs a look.

A test should compare the bulk add against repeated `AddItem` on the same inputs. It should use names that differ only in case, both among the new names and between new and existing ones, and check the order in both the sorted and unsorted modes. It should also check that a later `AddItem` still lands correctly, which shows `keys_` stayed parallel to the rows. Finally, turning sorting on over a list with such names should give the same order as before.